Adding a true-colour frame with no colour reduction sometimes gives some pixels the wrong palette entry. A frame whose pixels run red, green, blue, red, black can show the black pixel in the first colour. Whether it happens depends on what earlier calls left on the stack, so it comes and goes. Every pixel should map to an entry holding exactly its own colour, the same way on every run, and the saved file should decode to the source pixels.

In ImportTrueColor, an eight-slot ring of recent colours in front of the table search speeds up runs. The ring is an uninitialised array of TSlot. The search walks back from `last` for `used` steps. The trouble starts when a hit moves `last` backwards. The next miss writes at `last + 1`, which is a slot already in use, yet `used` still goes up. Take A B C A black: A, B and C fill slots 0 to 2, and the second A hits slot 0, so `last` becomes 0. The lookup for black then searches slots 0, 7 and 6. Slots 7 and 6 were never written. If the stack there happens to be zero, black "matches" a slot holding colour 0 at index 0 and takes A's entry.

Counting fills cannot describe which slots are valid once writes stop being contiguous. So I'll mark each slot as filled or empty instead. Slots start with Index -1, using std::array with default members. The search stops at the first empty slot or after eight steps. `last` starts at 7 so that the first store lands in slot 0, and `used` goes away. The ring may now miss a colour that sits past an empty slot, but a miss only falls back to the full table lookup, so the result stays correct. The test should zero a large stretch of stack first, then import that sequence with rkNone. It should check for six table entries, that every pixel's entry holds its own colour, and that the saved file decodes to the same RGB bytes.